The keypad keys can't be reached from the keyboard today. Tab skips them entirely, so someone who doesn't use a mouse can't press a key on the keypad. Keys should be reachable with Tab and should show clearly when they have focus. Clicking a key must still leave the editor's caret where it was.

Right now KeyButton sets Qt::NoFocus in its constructor. That keeps a click from taking focus away from the editor, but it also removes the key from the Tab chain altogether. The tool buttons, header buttons, catalog cells and sheet tab bar are being switched to Qt::TabFocus in the same pass, so keys should follow. TabFocus is the right choice over StrongFocus or ClickFocus: a key can be reached by Tab but never by a click, so the editor keeps its caret when the mouse is used. Since focus is now possible, paintEvent needs a visible cue. I'll draw the shared FocusRing over the face rect, using the same radius and dark flag the face is drawn with, after the label so the ring sits on top.

A few things still need a look. Focus has to actually reach the keys across the keypad layout. Space should activate a key through QAbstractButton, and that path should go through the tracker the same way a mouse press does; I haven't confirmed it does. The press animation must not hide the ring. A test should check that the focus policy is TabFocus, that a mouse click does not give a key focus, and that Space on a focused key emits the same key as a click.